The report library, which writes spreadsheets, bitmaps, protocols, workbooks, CSV and PDF, depends on the chart widget. It includes the chart view, takes ChartView objects, refreshes them and grabs their pictures. So report code cannot be built or tested without the widget layer, and the dependency runs the wrong way. The report layer should only write what it is handed, such as models, images and report input. Choosing and drawing the on-screen chart belongs in a layer above it. Save behaviour must stay as it is for the user.

Today this file's exportCycle takes an ExportSource that carries a ChartView pointer. It refreshes the chart when the export kind draws one, and for Bitmap it only does so when no picture was supplied. It then sends the work to writers that take the ChartView directly: exportBitmap(ChartView&), exportProtocol(ChartView&, …), and exportPdf with the chart. saveCycle wraps that call in saveChecked. Those two functions, and the chartPicture, exportBitmap and exportProtocol overloads in the writers file, are the only reasons report includes chartview/chartview.h. The image helpers writeImage and encodeImage are another link, because they come from chartview's imagefile.h.

I can't just sever ChartView inside report, because exportCycle needs a drawn chart for bitmap, protocol and PDF. So I move exportCycle, saveCycle and ExportSource as a whole into a layer that may know both report and chartview. The test already expects printout::ExportSource and printout::saveCycle. The generic saveChecked and replaceQuestion stay here, and saveCycle is rebuilt on top of saveChecked there. The picture-based writers, exportBitmap(const QImage&) and exportProtocol(model, picture, …), stay as the report API. The chart-grabbing overloads and chartPicture go with the chart code. The image file helpers move under report so report no longer reaches into chartview at all. The exportPdf call still takes a chart, and that signature probably needs a look to make sure it no longer names ChartView in a report header.

In the new home, the dispatch has to keep its behaviour. It still throws Error when a chart or report input is missing. Spreadsheet export with no model still falls back to an empty ChartModel. A supplied picture still wins over the chart for Bitmap. Unknown kinds still throw. The existing SaveTargetTest should pass after only its namespace is switched and printout/printout.h is included. It pins down that a Spreadsheet save asks about the final ".xls" name, that a No writes nothing and keeps the old file, and that the archive is refused.